The struct that describes one simulated frame is called `FrameSpec`, and its name reads poorly. It holds the conditions a frame is produced under: exposure or dark, dose, PGA, which corrections are on, and whether noise is added. It is not a specification or format of the frame. The pixel model and the simulated detector pass it around as "spec", which makes the code harder to follow. I want a name that says what the value is, used the same way everywhere. Frame output must stay exactly the same. The pixel model source also pulls in a header it no longer needs, and that should be dropped.

Today `FrameSpec` carries `bExposure`, `nDose`, `nPga`, the `bOffset`/`bGain`/`bDefect` switches and `bNoise`, and has a defaulted `operator==`. Several places use it. `CSimDetector` keeps the frame being read out in `m_frame`, resets it in `Begin` and `OnShot`, and fills in the correction and noise flags in `OnReadout` before calling `CPixelModel::Produce`. Inside the model, `Normalised` turns it into a cache key: it forces `bNoise` true and zeroes `nDose` for dark frames. `ExpectedFor` compares that key against the stored `Expected::key` and calls `Build` only when the stored entry is not valid or the key differs. So the value is the set of conditions for one frame, and a name that suggests a frame format or specification misleads readers. The parameter and local names "spec" carry the same problem.

I'll do a plain rename of the type and of the parameter and local names, in the header, the model source and the detector. I could add a `using` alias and keep the old name around, but that would leave two names for one thing, which is the confusion I'm trying to remove. Every user is internal, so a clean rename is cheap.

The rename has one trap in `Produce`. It computes the normalised `key` and then checks the caller's raw flag to decide whether to skip noise. That check has to keep reading the raw parameter, now `setup.bNoise`, and not `key.bNoise`. `Normalised` always sets `key.bNoise` to true, so swapping the two while renaming would quietly turn noise on for every frame. The defaulted `operator==` has to take the renamed type too, or the cache comparison won't compile. The `Expected::key` member, `ExpectedFor` and `Build` all change with it. The unused `<map>` include can go, but I still need to check that nothing in the file relies on `std::map`. I also need to search the rest of the project, tests included, for leftover uses of the old name.

Behaviour should not change at all. A test should confirm that a given setup and frame number still produce identical pixels. It should also cover the case where noise is turned off: that frame must come out as the clamped mean or the flat pedestal, which pins down the raw-versus-normalised flag distinction.